The result and error types, along with the JSON and crypto helpers, still live under the `core` namespace and `core/` include paths, even though they are general-purpose utilities. Networking, relay, tooling and AI code should depend on them as base-layer facilities and not as part of the core model.

The mDNS responder header includes "core/base/result.h". Its `create()` returns `core::Result<std::unique_ptr<Responder>>`, and `browse()` returns `core::Result<void>`. Other files follow the same pattern: the responder source builds `core::Error` with `core::ErrorKind::io` and returns `core::fail`, the relay TLS code uses "core/crypto/signing_key.h", and the client message header pulls in "core/json/record.h". These helpers have nothing to do with the domain model, which keeps its "core/model/..." includes. So I am moving them to a `base` namespace and `base/` include root, and every caller has to follow.

In this header the work is mechanical. I switch the include to "base/result.h" and the two return types to `base::Result`. The behaviour described in the comments does not change. A type alias left in `core` would ease the move, but it would keep the split blurry, so I am updating every user directly. Each caller of `Responder::create()` and `browse()` still needs a look, as do any remaining `core::fail` or `core::Error` uses across the tree. The build itself is the main test. The existing responder and TLS tests should pass without changes.